When the first input is a recording split across several files, the job status reports the input size as the size of a single file only. The progress shown by comparing the read position against that size is wrong as a result. The reported input size should cover the whole recording so that progress reflects the real total.

Right now StartJobStatus takes only the first input path and sets status.input_size from FileSize on it. That works for a single-file recording. Once a recording can span several files, read through a source that lives on the InputFile alongside the container, the read position advances past the end of the first part. The size reported for the input is then only a fraction of what gets read. The request already carries first_input_parts for that case. I pass the whole JobRequest into StartJobStatus instead of adding a second path argument, so the function can choose on its own.

The choice is this: when first_input_parts is empty, keep using FileSize on first_input. Otherwise, use PartsSize from the recording-source header, which I need to include here. RunJob is the caller I know of, and it changes to pass the request. I still need to look for any other callers. I also need to check how PartsSize handles a part that is missing or unreadable; FileSize returns 0 on error. A test should pin down that a split recording's input_size equals the sum of its part sizes, and that a plain input still gets its own file size.